When a hotel waiting entry is added, every save procedure that takes a new key picks its own floor by hand: it runs its own MAX query and then feeds a counter name into the allocator. The counter name and the floor can drift apart from the real key columns. New keys should come from a single allocation keyed on each table's real key columns, so that workstations keep getting distinct, increasing numbers.

Right now hotelWaitSave, for status "2", reads MAX(KEY_SEQ) from CC010MS for today's WAIT_DATE. It then passes that number as a floor to server::nextDayKey along with the table name and the date string. The comment says the counter's row lock is what keeps two workstations apart. The counter is identified by a hand-made string, while the floor comes from a separate query that has to match it. The golf, consultation, companion, block and deposit-register saves all repeat this pattern, each with its own string format. The inventory log in logInventory skips the counter entirely and uses MAX+1.

I am switching to server::nextKey. It takes the table, the key column and the scope columns, here WAIT_DATE, so the allocator can look at the real rows and scope its counter the same way. This removes the duplicated floor query at every call site. A test should insert two hotel waiting entries on the same date and check that their KEY_SEQ values are distinct and increasing. It should also check that a row already in the table, written without the counter, is never reused. I should also check how nextKey names its counter row relative to the older nextDayKey counters. If existing counters are not carried over, numbering probably still holds, because the scan over the real rows acts as the floor.